The consistency checker says nothing about the density list page, the page just before the first allocation map that ranks AMaps by free space. The writer is moving from an empty list to a filled one like Outlook's. A stale, unsorted or malformed list would then pass every check, even though Outlook reads it to pick where to allocate. The checker should report a damaged list, entries that disagree with the allocation maps, and a list flagged complete that leaves AMaps out. It must still accept stores that have no list or an empty one.

Today the checker runs its reference, counter and map checks and never reads the page at kDListOffset. Once the writer fills the density list, that page becomes derived data that can drift from the AMaps, and nothing would catch it. I want a separate pass, run after checkMaps, that validates the page and then cross-checks it against the AMaps.

The pass has to accept every store that exists in the field. Outlook 2003 and early 2007 stores have no list at all. If the file is too short for the page, or the trailer's ptype is not kDList, I return without a report. If the trailer does say DList, the page must pass checkPage. decodeDListPage throws when the count exceeds the page's capacity, so I catch that and report it. On top of that I report flag bits other than kDListBackfillComplete and nonzero padding in bytes 2–3, which the decoder skips.

Comparing the list with the maps needs each AMap's free-unit count. checkMaps already walks every AMap's bits, so I collect the count there into a per-section vector rather than reading every AMap a second time. Sections whose page is unreadable, damaged or past the end of the file keep a kUnknownFree sentinel, and I never compare against those. The vector is only filled when h_.amapsValid() holds. When the maps are marked untrusted a writer rebuilds them, so there is nothing sound to compare with, and the pass stops after the page-level checks.

I could rebuild the list Outlook would write and demand an exact match, but that is too strict. Ties between equal free counts can fall in any order, and older Outlook leaves the list empty in larger stores. So I check properties instead. The entries must be sorted most-free-first; I report only the first break so that one bad entry doesn't flood the output. Each index must be a real AMap and appear once. Each recorded count must equal the AMap's actual count when that is known. The current page must be an AMap whenever the list claims anything, meaning the flag is set or it has entries.

Completeness applies only when the backfill-complete flag is set. Then every AMap except the current page and the last one should be listed. If the list is at dlistCapacity, an AMap may be left out only when it has no more room than the least listed entry, or when its count is unknown. An empty list without the flag is fine, because that is what Outlook writes for one section. I report the number of missing AMaps and the first one, to keep the message short on large stores.

For tests, the write tests should assert the Outlook shape directly against the AMap bits. A one-section store should have no flag, current page 0 and no entries. Larger stores should have the flag set, the current page equal to the last AMap, min(sections−1, 119) entries with true counts, sorted, and nothing left out that has more room than the last entry. A store grown past the list's capacity and a store whose middle is freed and then refilled across commits should both stay clean under this pass. The writer's densityList and the writeMaps signature change go with this, and the caller that passed a dlist page id probably needs a look.